Asking a prepared report for the size of a page currently goes through the page cache. If the cache is small, a size query can push out the very page a caller is holding and editing or drawing, which leaves that caller with a dangling or stale page. Size queries should have no side effects on the cached pages. Whatever a caller has fetched must stay valid while it asks for sizes of other pages. The sizes returned must not change.

Right now `page_size` has a fast path for pages that come from a source with a `copy`. It uses that copy's width and height. Every other page goes through `page(index)`, which looks up `m_cache`. On a miss it rebuilds the page, puts it at the front and evicts from the back until the size is within `pages_in_cache`. That limit is clamped to at least 1, and the loop never drops the last entry. So with a cache of one, asking for the size of page 5 while holding a reference to page 3 from `page(3)` evicts page 3 and frees it. The reference is left dangling. Even with a larger cache, a run of size queries shuffles out pages the caller expects to keep.

I want `page_size` to build the page aside, read its dimensions and throw it away, without touching `m_cache`. The rebuild logic already sits inline in `page()`. If the item is loaded it calls `rebuild(item)`. Otherwise it decodes the spilled records into a temporary `XmlItem`, so the page tree is not pulled back into memory. I'll lift that into a private `rebuild_page(int index)`, declare it in the header, and have both `page()` and `page_size` call it. That is better than a flag on `page()` to skip caching, which would tangle the eviction loop. Rebuilding on each size query costs more for pages that happen to be cached. I could check the cache first, but a plain rebuild keeps the behaviour simple, and the width and height should be the same either way.

A test should fetch a page with `pages_in_cache` set to 1, query the size of a different page, and then check that the held page is still the cached one and its contents are intact. It should also check that the returned size still matches the rounded width and height of the page.